A camera object is used both by the board's monitoring thread and by API calls on other threads, but only its flags are atomic. Its link records, description texts, string store, node map and register port, and the numbers such as link speed, link count and packet sizes, are read and written with no protection. The logger is also filled in lazily on first use. Concurrent callers can see torn link records or freed node maps, or race on the cached camera info. The camera should be safe to share between threads, with a lock order that fits the board's locks.

Right now the camera is protected only by atomics for the monitoring flags. The port index, link speed, discovery speed, link count and packet sizes are plain fields. The links_ array, cameraInfo_ with its texts, the string cache, nodeMap_ and transportLayer_ are touched by any thread with no lock. GetLogger fills logger_ on first call, and initialWaitMs_ is assigned in the constructor body. So two threads calling GetLogger, or one thread replacing the node map while another reads it, is a data race. So is GetCameraInfo racing itself.

I'll split the state into three kinds. Values fixed at construction are the board, the interface kind, the logger and the initial wait. I move the logger lookup and ReadInitialWait into the initializer list so nothing needs to fill them in later. GetLogger then just returns the pointer. I also reorder the initializers, probably to match the declaration order once the new members are in. Single numbers become atomics, so the setters use store and the getters use load. For the compound state I add a field lock, a RecursiveLock, that guards link records, camera info, the string store, the node map and the transport layer. The getters for the node map and transport layer move out of the header so they can take it. The alternative the code invites is one big lock around every camera operation. But the field lock has to be the innermost lock and must never be held while the camera calls out, which a whole-operation lock can't guarantee. A separate connect lock in LinkConnect serialises connect sequences instead.

Slot accessors copy the record under the lock. GetSlotField reads a whole CameraLinkSlot, and SetSlotField copies the slot, modifies it and writes it back. A new by-value LinkSlot accessor lets the connect code work on a snapshot rather than on raw links_ indexing. GetMasterPort takes the lock over its scan of fgPort. KeepString inserts into stringValueCache_ under the lock so the returned c_str stays stable. The cameraAppletMasterId_ check in GetLinkAppletMasterId loads once into a local, so the compare and the returned value agree.

GetCameraInfo is the delicate case. ReadCameraInfo goes out to the board, so I can't hold the field lock across it. I check cameraInfoValid_ under the lock, release it, read from the board, then retake the lock and store only if the info is still not valid. If two callers race, the first stored texts win. Callers may already hold pointers into them, so overwriting would pull strings out from under them. SetCameraInfo becomes a locking wrapper around a SetCameraInfoLocked helper. The destructor deletes nodeMap_ and transportLayer_ without the lock. It is the last owner, so I mark it NO_THREAD_SAFETY_ANALYSIS with a comment saying why.

Other places need the same treatment. The header comment describing "no lock" has to give the new lock order: connect lock after the board's entry lock, field lock innermost. The getters need EXCLUDES annotations. LinkConnectSteps and ConnectLinkLayout should read slots through the snapshot accessors. The board list moves to the same annotated RecursiveLock. GetLinkSlot still hands out a raw pointer into links_, so its remaining callers still need a look.

Tests should pin down that GetLogger is non-null right after construction. Concurrent SetSlotField and GetSlotField on one link should never mix fields. Two threads calling GetCameraInfo on a camera with no info should both get the same pointer, with the texts first stored left intact. Replacing the node map or transport layer while another thread calls the getter should run clean under a thread sanitizer. Building with thread-safety analysis turned on should produce no warnings.